Several source and test files have drifted from the project's formatting style. Some lines run past the column limit (the vmrun standard-error log call, a long comment in the vmx hardware header, several test expectations), while others are wrapped early where the formatter would join them. A nested loop in the vmx encryption test is also not indented. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the vmrun wrapper, LogErrorOutput builds its "wrote on standard error" message on one line that runs past the column limit. Other calls go the other way and break earlier than the formatter would. The RunScriptStreams call in RunCaptured splits its argument list where the formatter would put the whole call on one continuation line. The quiet list run in TakeRunningListQuietly, the checkToolsState call in hasVirtualMachineToolsInstalledString and the RunCaptured call in ToolsStateOf are also broken at places the formatter would choose differently. None of this is a bug. It is layout that does not match what the formatter produces, so anyone who formats the file before editing it ends up with these hunks in an unrelated change.

I want to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. Hand edits would only match the formatter by luck, and the next run would undo them. Each hunk is the formatter's own output: calls that fit once they move to a continuation line go there, and over-long concatenations break at a plus sign. It is also better to fix every drifted file at once. That covers the fake State::Find, the autostart test copy_file call, the vmdk header test cases, the vmrun tests with their WarningVmrun script and TakeLog expectations, and the TvmxHardware header comment. Fixing them one by one would leave the tree dirty for a while longer.

I need to watch three spots. When a string concatenation is rewrapped, every literal must still be identical, with no space lost or gained at a break. The log line in LogErrorOutput and the shell script text in WarningVmrun matter most, because tests compare them exactly. The header comment is reflowed text, so I have to check that the reflow drops no words about partial encryption, the fields filled, or cleanShutdown. In the vmx encryption matrix test, the inner loop over the cases moves one level deeper under the loop over the type keys. That changes only indentation, not which statements belong to which loop, because the inner loop's body is already inside braces.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, especially the vmrun tests that compare logged lines and the vmdk and vmx reader tests that were rewrapped. The real check is that a second formatter run, or a dry run against the project's configuration, reports no changes in any of these files.